When the program is already running and the user opens a program file from the file manager, or starts the program again with a file argument, the second copy just asks the running one to come to the front and exits. The file is lost and nothing opens. The running window should instead open the file it was handed, in the Programs window, and bring that window forward. This matters because a desktop launcher passes files to whatever copy it starts, and the user expects a double-clicked program file to open.

Today a later copy sends the running one a datagram over the Unix socket. It holds "raise", then, after a newline, the launcher's activation token if there is one. RequestRaise caps that at kLongestRequest, which is 1024, and falls back to a bare "raise" when it is too long. On the receiving side, ReadRequests treats everything after the first newline as the token, stores it in raise_token_, and Raise later emits RaiseRequested. There is no field for a file, so the path the second copy was started with cannot reach the first.

I will extend the request with a third line. If a file is given, RequestRaise makes sure there is a token line, even an empty one, and then appends a newline and the path. The receiver then splits what follows "raise" at its first newline: the token is before it, and the file is the rest. A token never holds a newline, but a path may hold any byte except NUL, newlines included. So the path has to be last, and it has to take the remainder rather than stop at the next line break. I decode it with fromLocal8Bit because it is a filesystem path, while the token stays UTF-8. A datagram is all or nothing, so I raise kLongestRequest to make room for a path up to PATH_MAX. If the request still does not fit, RequestRaise returns false instead of dropping the file quietly. I also keep the token cap ahead of the file, now at the raised kLongestRequest, so a huge token still collapses to a bare "raise" before the file is added.

Raises are throttled and bursts are merged, so I keep only the latest file in open_file_. Raise emits OpenRequested with it, clears it with std::exchange, and then emits RaiseRequested. The signature of RequestRaise changes, which means the caller must make the path absolute before passing it, since the two copies may have different working directories. The main code must also connect OpenRequested and defer the open while a step runs.

A test should send a request with an empty token and a path that contains a newline, and check that exactly that path arrives. It should check that a request with no file leaves open_file_ empty. It should check that in a burst, only the last file is emitted, and only once. Finally, it should check that a path that is too long makes RequestRaise return false.